Today a PDT picture can only be decoded whole, into a pixel buffer held in memory. A caller who just passes the rows on, for example to scale them or copy them into an image of its own, still has to allocate the full picture first. We want a way to receive the picture one row at a time, top row first, from memory and from a file. It must apply the same checks, give the same pixels and report the same failures as the existing loaders. The differential test should prove this across many widths, including very wide pictures.

The decoder writes pixels in stream order into a window held by Output. For a top-row-first picture the window is the picture itself. For a bottom-row-first one it is a small buffer of its own: Slide calls MoveOut to copy finished pixels to their rows, then keeps only the last kMaxDistance pixels at the front so later copies can still reach them. Row-by-row delivery fits this windowed mode. I plan to add an Output constructor that takes a sink. Instead of scattering pixels into rows, MoveOut hands each complete row to the sink and advances moved_ by whole rows only. FastEnd and Finish currently test rows_ != nullptr, so they need to test for "windowed", meaning either rows_ or a sink.

The catch is that a partial row can still be in the window when it slides. If Slide kept only kMaxDistance pixels, an unfinished row wider than that would lose its start. So the keep amount becomes the larger of kMaxDistance and the pixels not yet moved out, still capped at `at`. The window is then sized kWindowPixels + kMaxDistance + width, capped at the picture size, so a full row always fits beside the copy history. That is why a width beyond anything tested so far matters. I'm adding 9001 to the width list. I'm probably not relying on it being larger than kMaxDistance, but it pushes the unfinished-row path hard.

In the test I'll add a RowCollector. Its Begin records the width and clears the collected pixels. Each Row call checks that the index times the width equals what it has collected so far, which shows the rows arrive top first with none skipped. It also checks that each row is exactly Width pixels long, then appends them.

For every input, DecodeRowsMemory and DecodeRowsFile must return the same status as the memory loader. When decoding succeeds, the collected pixels must equal the expected top-first picture. On failure, rows may already have been handed over, so I only compare the status and leave those partial rows unjudged, as the header comment allows. Reusing one collector across both calls depends on Begin clearing it.